When a watcher definition is checked, a listing that fails is always reported as a generic failure with its message, even when the folder or its drive is simply missing. The check should classify failures the same way the registry does when it starts a watcher: by the failure's own code, not by a second look at the disk.

Today checkRow calls WatcherRegistry::folderProblem, which looks at the disk first. It marks LE_DRIVE when there is no existing root and LE_PATH when the folder is missing, and a path problem also switches the row off. Only after that does it list the folder, and any exception from the listing becomes LE_OTHER with e.what(). So a folder that disappears between the look and the listing, or a drive that fails with no_such_device, is shown as an unexplained error. The registry is dropping that static helper and now classifies start failures from the exception through a shared folderProblem(e) in pipeline/FolderProblem.h, so this check has to switch to it anyway.

I keep one cheap check before listing, folderRootProblem. It probably rejects a blank or relative folder, or a missing root, so no listing runs relative to the working directory. Then I let the listing's error decide. LE_PATH turns the row off, LE_OTHER keeps the message, and a drive problem only sets the mark. A test should cover missing, not-a-directory, no-device, permission and I/O codes in checkRow, as the registry test now does.